Every closed mesh in the embedded-mesh table shows up as a skipped test, because the flat-mesh check skips itself when a mesh is not flat. The suite should report no skips for closed meshes, still check that flat meshes lie in z = 0 facing +z, and say which rule failed.

Today a separate parameterized test checks flat meshes. For any mesh whose `flat` field is false it calls GTEST_SKIP with "closed mesh", so each closed entry in `kMeshes` adds a skipped result. That is noise, and it can hide real skips. Its two expectations also have no failure message, so a failing position or normal does not say which rule it broke.

I will fold the check into the end of EveryFaceWindsCounterClockwiseTowardItsViewer. After the winding loop, a plain return for non-flat meshes ends the test without recording a skip, using the parameter the test already holds, probably `c`. The return has to come after the winding checks so that closed meshes are still checked for winding. I will add messages to both expectations: a flat mesh lies in z = 0, and a flat mesh faces +z. The comparisons stay exact, z equal to 0.0 and each normal equal to (0, 0, 1). Nothing else should need to change, since the instantiation over `kMeshes` stays as it is.